The test for the reopened search window, ReopenedSearchWindowKeepsThePlaceAndSizeTheUserGaveIt, checks more than its name says. Besides keeping the place and size the user gave the window, it also checks the window's size state and how a minimised window comes back. The same test suite is being trimmed to one claim per test. This test should check only that reopening, at the same or a new scale, keeps the user's place and size and the 500 × 420 canvas, so that a failure points clearly at that behaviour.

Today the test opens the search window and sets it to 37, 51, 420, 300. It then reopens the window at two scales, {1, 10, 2} and {4, 12, 3}, and after each one expects those four numbers back and a canvas image of 500 × 420. Along the way it also asserts that the state is SizeState::restored. After the loop it minimises the window, reopens it with kHullMenuEntry, and expects a restored window wider than 500. That last part is a separate rule, about where a minimised window comes back and at what size. It makes the test long, and its name and opening comment do not describe it.

I am keeping the core: the moved-and-shrunk window, the two reopenings, and the position, size and canvas checks. I can pass the WindowSize to set_window_size in place instead of naming it first. I can read the size with .value() instead of ASSERT_TRUE on has_value() and then dereferencing. If no size comes back, value() throws, and gtest still reports that as a failure of this test. I am dropping the restored-state expectation and the whole minimised block. If the minimised-return behaviour needs to stay pinned, it belongs in its own test. I should check whether another test already covers it before I lose that check.

The comment should change to match: the next two windows, one per loop pass, stand where the user left the first and at its size. After the trim, the test pins down three things. A reopening at the same scale and one at a different scale both keep x, y, w and h at 37, 51, 420 and 300. The canvas image stays 500 × 420 at the window's size of 420 × 300. This test no longer says anything about minimised windows or the size state.